The one-time database upgrade lowers the planned interest on a row when principal came back before its due date. A case worth covering is a 分期付息-后息 plan in arrears: the earlier row is fully paid, and the later row has part of its principal returned early but none of its interest paid yet. That row should also have its planned interest lowered by the interest on the early-returned sum for the days it came back early, and the upgrade's report should list it. Otherwise the customer's statement keeps showing interest that was never earned.

The upgrade test builds a database full of plans the old rules left behind: F1, F2, F4, F9 on PJ_Cjzfjh, D5 on PJ_Hdjh, and others. It runs the upgrade once and checks each line it reports. It also counts the word "lowered", which stands at 18 today. For principal returned early, the fixtures are F2's rows. None of them is a plan still in arrears, with a row partly settled and its interest unpaid. That is exactly where a correction keyed to paid or settled rows could quietly skip a row. So I want a fixture that makes the upgrade prove it handles this case.

I add F6, a 30000 loan at 1 %/月 on 分期付息-后息. Row 1 runs from 2099-01-01 to 2099-02-01 and is 已付 with its 300 of interest paid. Row 2 owes all 30000 of principal and 300 of interest, with 约定支付日期 2099-03-01. It is 支付部分 with 10000 of principal paid on 2099-02-19 and 已付利息 0. That is ten days early. The amount to take off is 10000 × 10 × 1 % ÷ 30, or 33.33, so the planned interest should go from 300.00 to 266.67. The expected report line goes in with the other "principal returned early" lines, after F2's two, and the count rises to 19. Because the dates sit in 2099, nothing depends on today's date, as with the other fixtures.

Some things I have to be careful about. Row 1 is fully paid with no principal, so it must not be touched. If it were, the count would be off, and the exact list would show it. Row 2 has no interest paid, so the "lowered to the paid" correction must not fire on it as well. I also need the "interest ahead lowered to what is still lent" rule to leave F6 alone. The 后息 form should keep it out of that rule, but I still need to check that the upgrade really orders these rules the way the report list implies. The rounding to 266.67 has to match the two-decimal formatting the other lines use.

If the present upgrade code skips rows whose interest is still unpaid, or whole plans in arrears, this test will fail. In that case the correction itself has to widen its selection. That code still needs a look, and I would rather let the fixture drive any change there than guess at a filter first. Separately, a backup test now checks that the PJ_Upgrades table survives compaction with its single row. The mark that corrections were already made has to travel with the data, so the upgrade cannot run twice.

The test should pin down the exact report text for F6 row 2, the new total of 19 lowerings, and, through the unchanged checks that follow, that today's plans stay untouched. It might also be worth reading F6 row 2's 应付利息 after the upgrade to confirm 266.67 is really stored, not only reported.